The SDL window tests start a private Xvfb server as a child process. If the test binary crashes or is killed before it reaches teardown, that X server keeps running, holding its display and piling up on developer machines and CI hosts. Helper programs started the same way, such as xdotool, have the same problem. Programs the tests start should never outlive the test process, however it ends. Their output should still go to /dev/null. Tests should still skip or fail with the current messages when Xvfb or xdotool is not installed.

Today Spawn builds an argv vector and calls posix_spawnp with file actions that reopen descriptors 1 and 2 on /dev/null. It passes environ, which is why the file declares it extern. A separate InPath helper walks PATH, falling back to "/usr/bin:/bin", and checks each candidate with access(X_OK). SdlWindowTest::SetUp uses it to skip when Xvfb is missing, and the xdotool test uses it to fail with a pointer to scripts/packages.txt. The child's lifetime is tied to the test process only through whatever cleanup the Xvfb class does. If gtest aborts, a signal kills the binary, or someone interrupts it, nothing stops the server.

The cause is that posix_spawn gives no hook to set a parent-death signal on Linux. What I want is PR_SET_PDEATHSIG with SIGKILL, set in the child before exec, so the kernel kills the child when its parent goes away. That means dropping posix_spawnp for an explicit fork plus exec. I switch the include from spawn.h to sys/prctl.h. The extern environ is no longer needed because execv inherits the current environment.

Between fork and exec only async-signal-safe calls are allowed, and execvp's PATH search is not something I want to lean on there. So I resolve the full path in the parent first. I turn InPath into FindProgram, which returns the matching candidate string, or an empty string when nothing matches. It uses the same PATH walk and the same fallback. Spawn returns 0 straight away when the lookup is empty, which keeps the "0 when it cannot run" contract. The argv vector is also built before the fork. In the child I open /dev/null, dup2 it onto 1 and 2, call prctl, then execv, and _exit(127) if exec fails. The two call sites change to test FindProgram(...).empty(), keeping their messages. The xdotool check gets reformatted onto two lines.

There is a race. If the parent dies after fork but before prctl runs, the death signal is never delivered, because the parent is already gone. To close it I capture getpid() before forking. After prctl the child compares getppid() with that value and exits with 127 if they differ. PDEATHSIG fires when the parent thread exits, not the whole process. The tests start the server from the main test thread, so that is probably fine, but it is worth keeping in mind. A fork failure returns -1, which I map to 0 so callers see "cannot run". One loss is that an exec failure inside the child no longer shows up as a spawn error. The caller sees a pid that exits with 127 instead. Since the path was already checked with access, that should be rare, and the Xvfb startup wait probably reports it anyway.

I also fix a small detail: `dirs` becomes const in FindProgram. Otherwise the PATH parsing stays the same, including empty components resolving to "/program".

To test this, the existing SdlWindowTest cases should behave as before: skip without Xvfb, and start and stop the server when it is present. A manual check is to kill the test binary with SIGKILL while a window test is running and confirm that no Xvfb process is left. It is also worth confirming that the server's stderr still goes to /dev/null and does not clutter test output.